Compiling an album to video is slower than it needs to be. Each tick of the compile loop on the GUI thread draws a frame, reads it back, and then waits while the writer converts, encodes and muxes that frame before the next frame can be drawn. Drawing and encoding should overlap, so export takes less time. Frames and sound must still reach the file in order, and encoding failures must still stop the compile with a message.

Today writeVideo in AVWriterManager seeks the renderer and reads the frame into m_picture. It then calls m_writer->writeVideoFrame synchronously, and writeAudio calls writeAudioBuffer inline as well. The GL work and the encoder therefore run strictly one after the other, and videoNs measures the whole conversion and encode. A finer-grained fix inside the writer would not help, because the serialization is in the loop itself. Instead I hand the writer to a worker thread that owns a small ring of RGBA buffers. The loop acquires a free buffer and reads the frame straight into it, so no copy is needed, then submits it. Sound is copied into the same single queue, which keeps video and audio interleaved in the order they were produced. The writer must not be touched from the GUI thread while the queue exists, so I record that in the comment on m_queue. videoNs now becomes the time spent waiting for a buffer.

The edge cases are errors and shutdown. A failed write is latched, and later jobs are dropped. writeVideoAudio checks failed() every tick and aborts. finish() drains the queue before the writer is closed, cancel() abandons it, and clearVideoAudioWriter drains anything queued first. Tests should pin down strict job ordering, blocking when every buffer is in flight, and that a write failure propagates its message through finish().